When `drucken` gets both `--ewig` and `--jahr`, the contradiction is only reported if a book actually exists. Without a book the user gets some other error first. The mutually exclusive options should be rejected up front with the usage text and exit code 2, whether or not a book is present.

Right now the check for `ewig.gesetzt() && jahr.gesetzt()` sits at the top of `mitBuch`, so it only runs after a book has been found and opened. With no book, the caller never reaches that method and the user gets whatever error the missing book produces. That is misleading, because the invocation itself is wrong no matter what data exists. The command base seems to offer a `widerspruch()` hook that can be overridden, which probably gets checked before the book is needed. It is likely also what prints the usage line. Returning the message from there moves the check earlier, and `mitBuch` keeps only the printing logic. I'll confirm that the caller emits the text, then the usage line, then `FalscherAufruf`.

The test should show this with an empty environment. The existing case runs with `xdg` set up, which hides the ordering problem. I'm changing it to run with no setup and expect exit code 2, the exact message, and the usage line.